The class for an opened, checked input file is still called InputFile, and its header is source/input_file.hpp. The type is what gets handed, open, to the GRIB and netCDF readers, so it should be named as a source file, consistently across the framing, header parsing, GRIB and netCDF sources, open_source and the fetch path. Separately, the number formatting used in diagnostics lives under the netCDF code, and GRIB framing still mixes it with std::to_string. One shared formatter should serve every reader, so byte counts in error messages look the same everywhere.

Today the GRIB framing code takes a const InputFile& in read_exact, message_where, next_mark, frame and frame_messages. It builds diagnostics as "PATH: message N (at byte A)" using decimal, but the corrupt-length case in frame still formats the stated length with std::to_string. That case is the one where the 8-byte big-endian length is larger than what remains of the file and is at least 1 << 62. Below that bound it throws truncated instead. On the netCDF side, decimal reaches the code through a using-declaration for netcdf::decimal, so the formatter looks like it belongs to the netCDF reader.

I want the opened-file type to read as the source handed to a reader, so I'm renaming InputFile to SourceFile and its header to source/source_file.hpp. I'm doing it everywhere rather than adding an alias. An alias would leave two names for one thing, and the open_source comment and the NetcdfSource and GribSource constructors already describe the file as what a source is built from. For decimal, I'm pulling it from a shared kit/numbers.hpp in both the GRIB framing and the netCDF source, and dropping the using netcdf::decimal. I'm not adding another local helper. Once it's shared, the std::to_string call for the stated length can go, and every number in these messages goes through one formatter.

Everything that names the type has to follow: the framing header's declarations, parse_header and HeaderParser with its file_ member, GribSource's constructor and member, NetcdfSource's constructor and scan_open, open_source, and the fetch path that builds a GribSource from a temporary GRIB file. The comments that mention the failures of the opened file need the new name too. I still need to check that kit/numbers.hpp provides a decimal overload that takes std::uint64_t, since stated is unsigned 64-bit. It also has to take the int and std::int64_t that message_where passes, and it must not make a bare decimal call ambiguous now that the netCDF using-declaration is gone.

Behaviour should not change apart from formatting. A test should pin the corrupt-length message for a GRIB 2 header whose stated length is 1 << 62 or more, checking the exact digits after "claims a length of". It should also keep the truncated case below that bound throwing ShortFile, and confirm that open_source still tells netCDF from GRIB by the head bytes.